Adding list items to be made later still allocates an empty string for every one of them straight away, so a list with thousands of waiting lines costs thousands of empty strings before anything is read. Waiting items should cost nothing per line until they are first read. The count, the order and the contents seen by readers must stay the same as writing every item at once, whatever mix of adds, removals and clears comes in between.

Right now addItemsLater resizes items_ by count and records the range from first up to listCount(). Those empty slots are the placeholders that makeItems fills by index, and listCount() is simply items_.size(). I want to record only the range and not the slots. That means holding one invariant: the made items come first in items_, and the waiting ranges follow them back to back. With that, listCount() is laterItems_.back().end when ranges are waiting. makeItems can then reserve up to that end and push_back each made item in order, with no indexed writes.

The invariant breaks in two places. First, addItem pushes straight onto items_. If ranges are waiting, that would put the new item ahead of them, so in that case it must become a one-item range that captures the string. Second, clearItems decides whether to return early from items_.empty(), which can be true while ranges still wait. It should check listCount() instead. The flush that happens once there are 16 ranges still works. removeItem and the other readers probably make the waiting items before they touch items_, but that still needs a look. The randomized test should mix in addItem and clearItems alongside the later adds and removals, and check that listCount() agrees with a list written at once.